The calendar window's tests are tied too closely to details that other parts own. They pin exact holiday names, the number and names of the window's timers, and edge cases of key and wheel handling that belong to the navigation input. Any change to the holiday table or the timer setup breaks them for no good reason. The tests should check only what the window itself promises. That means three holidays show in September 2009 and none linger into June. It also means the clock gets checked within a minute and just after midnight, with no wake-ups in between. One thing is missing entirely: no test checks that screen reader users can find each button by a spoken name and press it so that it does what the name says.

Right now marksDoNotOutliveTheirMonth compares the tooltips of 21, 22 and 23 September 2009 to specific holiday names, and holidayTodayIsGreenWithName checks the emperor's birthday and its substitute day. Which holidays fall where is the holiday table's business. The window test only needs to show that holidays arrive marked red with a name and that the marks go away when the month changes. So I count the cells that have a non-empty tooltip and red text, expect three, and keep the existing June check. I drop the green-holiday-today test.

clockChecksCostNothingWhileIdle currently says there are exactly two active timers, looks them up by the object names todayCheck and midnightCheck, and checks the minute timer's interval and both timer types. That freezes the implementation. armMidnightCheck is moving to a shared helper, msecsToDayTurnCheck, and the timer count is just an accident of the current design. What matters to the user is that the clock is looked at again within a minute and that a look lands just after midnight. I sort the remaining times of every active child timer. The earliest has to be at most 61 seconds away, which allows the extra second a very coarse timer may add. At least one has to fall between the time to midnight and two seconds past it.

Being idle-cheap also needs a behavioural check. I install an application-wide event filter that counts QEvent::Timer events sent to the window or any of its descendants, wait 1500 ms, and expect zero. An edge case is running the test close to midnight: if fewer than 2000 ms remain, a check may legitimately fire, so I skip the assertion then. After firing todayCheck and then midnightCheck, the schedule must still pass the same check, which shows that each check sets up the next one.

The key and wheel data sets include rows for the keypad modifier, Shift+Home, stopping at 9999 and at 100, touchpad partial notches, and reversing direction. keyPressEvent now hands off to moveForKey, which returns a MonthMove, so those mapping rules belong to the navigation input and should be tested there. The probable home is that unit's own tests, which still need a look to be sure they cover these rows. The window tests keep what is specific to the window: keys arrive at a window with no focus widget and go where the buttons go, and the wheel counts only over the day cells and keeps touchpad remainders between events. I add a two-notches-up row so the wheel is checked in both directions.

The new accessibility test, buttonsSayWhatTheyDo, opens August 2006 (today being 12 July 2005) and finds the QPushButton whose accessible name matches the spoken text. It fails if two buttons share a name. It then checks the Button role and the presence of an action interface, and triggers pressAction. A pressed button shows its press briefly before clicking, so I wait on the clicked signal with QTRY_COMPARE. The title must match the expected month, and only the memo button should open the to-do window, which I close afterwards.

Some of these accessible names may not exist yet on the buttons. If so, the window's button setup has to give each one its name. That needs checking before the test can pass.